The player cannot record what it is playing. A listener who hears something worth keeping has no way to save the current station's stream. Add a Record command, reachable from the playback actions with Ctrl+Shift+R. It starts recording the current station and stops the recording already under way. It should do nothing when no station is current. The menu entry should show a check whenever a recording is running, whatever started or stopped it. A recording must not outlive the stream it reads from: when the player's stream is replaced, put on standby or closed, the recording has to let go of it.

Today the session gathers station, state, song, stream details, volume, sleep timer and outputs into `Seen` snapshots. `announce` compares each new snapshot with the last one and tells listeners through `SessionChanges`. The header comment even names recording as a kind of change still to come. Nothing in the session can record, and `PlayerController` keeps its `MediaPlayer` wholly private. Each `m_player.reset()` drops the player without warning anyone.

A recorder has to be built from the player's stream, so whatever holds it must learn before that player goes away. I'm adding a `SessionRecorder` member, declared after the player so it is destroyed first. I'm also adding a `mediaPlayer()` accessor on the controller and an `onPlayerReleased` callback. The controller routes every reset through a `releasePlayer()` that fires the callback first. `keepWarm` fires it too, before handing the player to standby: the player survives there, but the recording must not keep following a stream that is no longer current. The session wires that callback to `m_recorder.releasePlayer()` and clears it in the destructor, next to `setOnStateChange(nullptr)`, because the player may call back during teardown.

For reporting, I treat recording like every other aspect rather than adding an ad hoc signal. `RecordingStatus` joins `Seen`, `seenNow` fills it from `m_recorder.status()`, and `announce` sets `changes.recording` when it differs. `nowPlaying()` has to include it so the now-playing views refresh. The recorder is built with a callback that opens a `Batch`, so when it stops on its own a normal announcement follows. It also takes the preferences and `system_clock::now`, which leaves room to inject the clock in tests. Inside the announce loop, before the snapshot, I call `m_recorder.follow(currentStation, mediaPlayer)`. That keeps the recorder in step when the station or player changes under it, and the status it then reports is already current.

`toggleRecording` runs under a `Batch`. It stops if recording is on, otherwise it starts with the current station and the media player, and with no current station it does nothing. `setRecordingPlaces` passes default locations through to the recorder. In the Qt actions, Ctrl+R is already taken by reloading stations, so Record uses Ctrl+Shift+R. The action is checkable. Because triggering flips the check on its own, I re-sync it from the session on trigger and on `recording` or `station` changes. It stays enabled only while recording or while a station is current.

Tests should cover several cases. Toggling without a station changes nothing. Toggling with a station starts a recording and announces `recording`, and toggling again stops it. Switching station, or a player going to standby, releases the recorder before the old player is destroyed, and the change shows up in one announcement. A recorder stopping on its own also produces an announcement with `recording` set.